Two test files each carry their own identical copies of the helpers that clear a console and print rows onto it, and that read back what a ScreenConsole shows. The duplicates can drift apart. The tests should share one definition of these helpers.

The program-screens test and the ScreenConsole test each define `show`, which clears the console and prints each line. Each also defines `shown`, which takes `screen().trimmed_rows()` and pops empty rows off the end. The copies are identical. If one copy changes, for example in how trailing empty rows are dropped, the two suites would quietly disagree about what "the screen shows" means. I will move both helpers into a shared support header next to `in_process_run.h`, inside the `testing_support` namespace, and include it from both tests.

The program-screens test already lives in `testing_support`, so it can call the helpers unqualified once the include is there. The ScreenConsole test is in `platform`, so it needs using-declarations for `show` and `shown`. I am keeping `trimmed` local because only this file uses it. This is a pure move: the helpers' behaviour stays the same, and the existing tests passing unchanged is the check. No new test is needed.